Averaging two 16-bit surfaces in AlphaDD is slow. For every pixel it widens each channel of both the new and the old colour to 0..255 and narrows the mean back, which costs several integer divisions per channel. This runs per pixel on hot blits, so it is worth making faster. The output must stay bit-identical to what it is today.

In the 16-bit branch of AlphaDD, the avg lambda takes a shift and the channel mask. It computes DDChannel(p, shift, max) * 255 / max and does the same for the old pixel. Then it averages the two, multiplies by max and divides by 255. That is three divisions per channel and nine per pixel, and the masks stay fixed for the whole call. The values depend only on the channel value and the mask, so they can be tabled. I will use the shared DDChannelScale helper. It builds a widen table (c * 255 / mask) and a narrow table (v * mask / 255) once per mask, and it falls back to the plain division when a mask is wider than eight bits or not positive. I will build three of them, for R, G and B, before DDForEachPixelPair. Then avg takes the scale and uses scale.max for DDChannel. Building them once per call costs a few hundred stores, which is small next to the per-pixel savings on any real blit.

The output stays exactly the same because the tables hold the same integer expressions. Widened values are at most 255, so their mean is under 256 and always falls inside the narrow table. The 8-bit and 32-bit paths and the colour-key copy to Store16 do not change. A test should compare AlphaDD output against the old arithmetic for every pair of channel values under R5G6B5 and A1R5G5B5 masks.